The editor's colour and background-flag text formatting uses snprintf. That pulls printf's whole formatter into the Windows editor build. Colour values and the eight-digit flag word should still come out exactly as they do now, in lower-case zero-filled hex, without depending on printf.

Right now ColourText writes "0x%02x%02x%02x" into a 16-byte buffer with std::snprintf. BackgroundColourValue does the same with "%08x" for the flag word. Both only ever produce fixed-width, lower-case, zero-padded hex. So a small helper that emits the low `count` hex digits of a uint32 covers both cases, and the formatter is no longer needed. I'll pack r, g and b into one 24-bit value and ask for 6 digits, which gives the same text as the three %02x fields. The flags become 8 digits. I'm declaring the helper in the colour_text header next to HexPairToByte, since the background form already includes it, and both files can then drop <cstdio>.

Edge cases to handle. Shifting the bytes must not lose bits: colour.r << 16 promotes to int, which is fine for a uint8. Zero must come out fully zero-filled. A flags value with the top bit set must still give all 8 digits. Tests should check that pure red gives "0xff0000", that black gives "0x000000", and that digits stay lower-case. They should also check that HexDigits(0x1234, 2) keeps only "34", and that the background "@@" value matches the old output for a few flag words.